When the engine is running on the settings folder reached through a relative path, and the launcher is started on the same folder reached through a symlink, the launcher should recognise that the engine already holds that folder. It should step aside, exit cleanly and say that the engine is running. Today only the case of two programs on differently spelled folders is tested. This engine/launcher pairing needs coverage so that two programs never write to one settings folder at once.

The existing test EverySpellingOfOneFolderRunsOneProgramAtATime checks that any two spellings of one settings folder exclude each other. It does not cover the engine holding the folder first and the launcher arriving afterwards on a different spelling. In that case the launcher has to detect the engine and back off, not start a second instance against the same settings. Whether the launcher canonicalises the folder path before building its lock or identity probably still needs a look on the launcher side. If it does not, this test will expose that.

For the engine I take the relative spelling: VEILSTRAND_CONFIG set to the settings path relative to the canonical work directory, with a trailing slash. I copy in the demo archive so the engine really loads a game. It is driven by a hold script of "step 500", so it stays alive while I start the launcher. I wait for the first ack line and for the announcement of "Quib-Velt", so the engine is provably holding the folder before the launcher starts. The launcher gets the last entry of kSpellings, which I expect is the link spelling. It also gets the engine's XDG_RUNTIME_DIR, so both look in the same runtime area.

The test should pin down three things. The launcher exits with code 0 within 30 seconds. Its error output contains "vlslaunch: the engine (process ". After SIGTERM the engine still shuts down cleanly with status 0. This needs the demo-data support header included here.